Exporting a report can't follow most of the saved settings today, because the export step only ever receives the insert scale. Whether the EOV projection (.prj) files are written next to the polygon and point shapefiles should come from the settings, not be fixed. The KMZ choice should also be remembered between sessions. When KMZ and GIS polygons are both exported, the status line should name both outputs. It should also say that elements known only in EOV were placed in the KMZ through the fitted transformation, so users know those positions are converted.

Right now `ExportReport` takes a plain `double` for the insert scale, and nothing else from the configuration. `TMainForm::Export` passes `Config.InsertScale`, `RunReportCli` passes `config.InsertScale`, and the existing test passes `1.0`. So the export code has no way to see whether the user wants EOV projection files written beside the `_poligon` and `_pont` shapefiles. Any other setting that should shape the outputs is out of reach too.

I could add another bool parameter next to the scale. That only grows the argument list every time a setting starts to matter, and every caller would have to keep them in sync. I would rather pass the whole `TReportConfig` by const reference and read the insert scale from it inside. Both callers already hold a full config, so they just hand it over. The existing test switches to a default-constructed `TReportConfig()`. I still need to check that its default insert scale matches the `1.0` the test used, or its expectations may shift.

On the form side, `SaveControlsToConfig` copies the image and GIS choices into `Config` but not the KMZ choice. It needs to copy `ExportKmz` as well, or the choice is lost between sessions. Loading the choice back into the controls probably needs a look too.

The new test should export the KMZ and the GIS polygons together, once with the EOV projection setting on and once with it off. Each run goes into its own folder so leftover files can't mask a wrong result. In both runs the `.kmz` must exist and there must be no optional failures. The `_poligon.prj` and `_pont.prj` files must exist exactly when the setting is on, so the off case is checked as carefully as the on case. The last status message must name both the shapefiles and the `.kmz` file. It must also carry the note that EOV-only elements were placed through the fit. The polygons and their points have only EOV coordinates, so that note should appear in both runs.